When an MP3 bit rate cannot be carried at the sample rate the encoder settles on, the encoder quietly uses a different rate, and the user is never told. The CLI should warn on stderr about such changed values and still carry on with the rip.

Today the format setup header exposes the output, the format and the row tag rules. A setup cannot report anything that is not fatal: either an option is refused with a usage error or it is taken silently. For MP3, the layer III bit rate table depends on the MPEG version the output sample rate falls into. So a rate like 320 at a low sample rate, or 8 at 44.1 kHz, is probably changed by the encoder to its nearest rate without the user knowing. I want the base TFormatSetup to hold a list of warning sentences. Each format's constructor fills the list, and the session prints each entry prefixed "korvane-cli: warning:" before resolving sources. This is better than throwing, because the rip is still usable. It is also better than printing from inside the setup, because the setup holds no stream.

The MP3 setup works out the rate the encoder will actually use, picks the nearest allowed bit rate (the lower of two equally near), and words that as a warning. The usage message for the option now has to list 8, 16 and 24, since they are accepted. A test should cover three cases: a rate that is missing from the table at the chosen sample rate gives one warning, a valid pairing gives none, and the rip still goes ahead in both cases.